The element dispatch in the XML reader's handler runs for every element in every entry. It compares the local name against literal names through string_view equality with a C string. That probably costs a length scan of the literal on each comparison. Large inputs spend time here for no reason. Matching should stay exactly as it is and cost less.

At depth 2 the handler checks `local` against "VERTEX" and "EDGE". At depth 3 it checks against "COORDINATE" inside a vertex, or "SOURCE" and "TARGET" inside an edge. Each check is `local == "..."` with a string_view and a const char*. That probably builds a temporary view of the literal and measures it with strlen before comparing. The compiler may fold that, but I would rather not depend on it in a loop this hot.

I want a small helper in the anonymous namespace that takes the literal as a reference to a char array. The length is then known at compile time as N - 1. The helper checks that the size matches and then does a memcmp of that length, which needs <cstring>. I could write string_view literals (`"VERTEX"sv`) at every call site instead. A single named helper reads better and makes each call site shorter. Behaviour must not change. Names that differ only by a prefix or a suffix, such as "VERTEXES" or "EDG", still must not match, and the size check handles that. An empty local name is fine too.

Existing tests for vertex, edge, coordinate, source and target parsing should pass unchanged. I would add a test with near-miss element names to pin the exact-match behaviour.